A compiled `Talvo` runtime exposes its clauses, sources, categorical sources, targets, comparisons by source, parameter groups and value size as public, writable fields. Any user can edit them after compilation and put the runtime out of step with the circuit and reader threads it owns. The same goes for circuit fields such as `value_size` and for the manager's senders and categorical layouts. These should become read-only to users: readable through accessors, still filled in by the compiler while it builds the runtime, with no change in behaviour.

Right now `Talvo<S>` keeps `clauses`, `sources`, `categorical_sources`, `targets`, `comparisons_by_source`, `parameter_groups` and `value_size` as public members. `compile` assigns the parsed statements to them directly and sets `runtime.value_size` and `circuit->value_size`. Helpers in the library write to them in place: `create_variable_cause_leaves` appends to `parameter_groups`, `create_source_leaves` fills `comparisons_by_source`, and `lay_out_gradients` resets `value_size` and rewrites every leaf's value. In this file `interval_sender`, `make_writer_for` and `categorical_writer` read `manager_->senders` and `manager_->categorical_layouts` as plain fields. Once compilation ends, nothing stops a user from doing the same writes, and the runtime would then disagree with the leaves, channels and threads it already built.

My plan is to move the data into private members with a trailing underscore and give users const, noexcept getters under the old names. The destructor already moves the members out one at a time so that the statements go first, then the manager, then the maps. I have to keep that order with the new names. The private block declares them as clauses through targets, then `manager_`, then the two maps, which matches the release order. Inside `Talvo`'s own member functions I can use the underscored members directly. The manager and the circuit lose public fields as well, so here I switch to `senders()` and `categorical_layouts()`, and the value size of the circuit gets set through a circuit-side access helper instead of being assigned.

The compiler helpers are free functions in `detail`, not members, so they still need write access. One option is public setters on `Talvo`. That would defeat the purpose, because users could call them too. Another is to make each helper a friend, but the helpers are templates spread over several files. I'll declare a single `detail::RuntimeAccess` struct in the public header and make it a friend. It is defined in the library and hands out mutable references to `parameter_groups` and `comparisons_by_source` and a setter for the value size. Circuit internals get a matching `CircuitAccess`, which takes over the gradient layout and adding a child node to a target. That keeps the invalidation of the new child next to the structure it touches. `compile` is a static member, so it can keep assigning `runtime.clauses_` and the rest itself.

Some other files need care. Every reader of `runtime.value_size` must now call `value_size()`. Every reader of `runtime.clauses` must call `clauses()`. Circuit readers must go through `value_size()`, `targets()` and `structure()`. Bindings, tests and examples that touch these fields probably also need a look. Any code that assigned to them from outside will stop compiling, which is what I want.

On edge cases: `compile` returns early when `targets_` is empty, before any gradient layout, so `value_size_` then stays at the value passed in. In `ProbGradient`, `lay_out_gradients` has to set the runtime's value size and the circuit's from the same count that `CircuitAccess::lay_out_gradients` returns, so the two cannot drift apart. Lookups in `interval_sender` and `make_writer_for` have to compare against `end()` of the same container the accessor returns. Since the accessors return references, that holds.

For tests: compile a model with and without a target, and check that `value_size()` equals the circuit's value size in both cases. For a gradient model the expected value is the leaf count plus one. Check that `comparisons_by_source()` and `parameter_groups()` hold the same entries as before. Also confirm that the writers and the interval sender still find their channels. A compile-time check that the getters return const references would pin down that the fields can no longer be assigned from outside.